The simulation server can only be connected to, hold groups and send shutdown notices. Clients that browse the address space or ask for item properties get nothing, and a flat-namespace server cannot be simulated. Tests also cannot choose when data changes arrive, because the server's own thread scans whenever it likes. They cannot set an item's quality either. Shutdown notices are delivered on the thread that created the server, not on the thread that subscribed. The server should support browsing and item properties, optionally present a flat item list, allow manual scanning (runScan, advance) and quality control, and call each sink on the thread that advised it.

At present SimulationServer is a ComObject over IOPCServer, IOPCCommon, IConnectionPointContainer and SimulationControl. Its shutdown point is a plain opc::ConnectionPoint. The constructor records Apartment::current() in apartment_. Every shutdown sink goes through callClient, which runs the call directly when there is no apartment or the current thread is that apartment, and otherwise posts it to the apartment. So the only apartment that counts is the creator's. A client that advises IOPCShutdown from another apartment is called back on the wrong thread. Once groups deliver data callbacks from a scan thread, the same rule would be wrong for them too.

I want the point to remember, for each sink, the thread that advised it. I am replacing the point with a detail::SinkPoint and forward-declaring it next to ServerCore. requestShutdown takes a snapshot of the sinks and hands each one to a shared deliver helper. That helper calls the sink directly if we are on its advising thread, or if that thread had no apartment, and otherwise posts to it. With this, callClient and apartment_ go away. The destructor calls the point's single detach, because a client may still hold the point after the server is gone. I also need to check that ServerCore::release really lets go of the shared core once close has run.

Browsing and item properties go on the server object itself. IOPCBrowseServerAddressSpace and IOPCItemProperties join the ComObject list, and the implementations probably sit in their own source files. I am putting the browse position on the server and not in the shared core, even though the core looks like the obvious home for state. The core is shared with groups and can outlive the server, while a browse position belongs to one client connection. Two connections must not move each other's cursor. The position is a const Branch pointer, where null means the root, and it is read and written under the core's mutex so it stays consistent with the address space. flatAddressSpace_ starts from the new option and is switched through SimulationControl. QueryOrganization answers from it, and while it is set, ChangeBrowsePosition should probably refuse to move. interfaceEnabled already turns IOPCItemProperties off in one mode, and it has to keep doing that now that the interface is real.

The control interface gains item quality get/set, manual scan mode, runScan, advance and the flat toggle. Manual scanning also needs an option flag so that a server can be created in that mode from the start. The risky cases are these. Asynchronous completions must wait for the next pass and must never fire inside the request call. advance has to install a manual clock when the server has some other clock. setBaseScanRate, and probably setClock as well, now have to wake the scanner after releasing the lock. Apart from that, the SimCall enum needs entries for the new calls, and the mock server in the core tests needs the browse methods.

One more detail: defaultItems now also animates the standard items. That is another reason a test needs manual scanning to get stable values.

Tests should cover these points. Two server objects browse independently. QueryOrganization reports a flat namespace when asked for one. A shutdown sink advised on a second apartment thread is called on that thread and not on the creator's. In manual mode, an async read completes only after runScan and not inside the call. advance moves value timestamps by exactly the step. setItemQuality is reflected in reads. The call counts for the new SimCall entries are correct.